The unit tests reach past the library's host-call entry points into internal helpers, such as the subscriber-command builder and the connection-string lookup. That ties the tests to internals that should be free to change. The suite should check behaviour only through calls a host would make.

The subscription test file ends with a standalone test, BuildSubscriberCommand.ReplacesTheFirstKeywordOnly, that calls the helper directly. It checks that only the first <Msg> in a template is replaced by the quoted "E: 5" text. It also checks that an upper-case <MSG> or an empty template yields no command. The other tests in the file go through the fixture and the library. This one binds the suite to the helper's signature and to its AnsiString out-parameter. The connection tests have the same problem with FindConnectionValue, and I am dropping that test along with the header include it needed.

I am removing the test rather than rewriting it against the same helper. The behaviour it pins is still worth keeping through the host. Before I drop it, I need to check three things. First, that a subscriber command with <Msg> is still exercised through the host, as the test ending with the "E\t\tlist <Msg>\n" listing partly does. Second, whether the first-keyword-only rule and the case-sensitive match deserve a host-level case. Third, whether this file still includes a header it only needed for BuildSubscriberCommand.